Two places each have their own private copy of the code that pulls the current thread's COM error description out as UTF-8: the IVI-C error mapping and the Fgen error reporter. I want one shared helper in the automation compat layer that both call. It needs tests proving it converts to UTF-8 and clears the thread's error info.

Right now the IVI-C side has TakeComDescription and the Fgen reporter has CurrentErrorDescription, and they do the same thing. Each calls GetErrorInfo(0, …), gives up with an empty string if that isn't S_OK or the pointer is null, reads GetDescription into a Bstr, and returns ToUtf8(). Because GetErrorInfo hands the object over, the error info is gone from the thread afterwards. The reporter's name "Current…" hides that, and the two copies could drift apart. I'll keep the same behaviour in a single compat::TakeErrorDescription, declared in a header in the automation compat layer, and switch both call sites to it. That also lets those files drop their ComPtr, Bstr and ErrorInfo includes.

The test in the ErrorInfo suite should pin down several things. With nothing set, the helper returns an empty string. It converts a non-ASCII UTF-16 description ("grüß") to the correct UTF-8 bytes, and afterwards GetErrorInfo reports S_FALSE. An error object created bare, with no description, also yields empty, and it too must leave the thread clear. LiveCountCheck should confirm that no COM objects leak.